The helpers that speak the directory protocol in tests live privately inside the directory service test file: the request names, the builder for an admin repeater-set request, the "connect and do the key handshake" client, and user registration. So do the helpers that put a test into its own network namespace with loopback up. Any other test that needs to register a user, set a repeater or claim a fixed port must copy them, and the copies will drift. I want these helpers in one shared place that every test can use, with no change to how the existing directory tests behave.

Right now the directory service test file opens an anonymous namespace with the five request-name constants (kUser, kAdmin, kPoll, kSet, kDel), kAdminKeyHex, setRequest, connectTo and registerUser. Further down, just before the fixed-port test, a second anonymous namespace holds writeFile and enterPrivateNetwork. enterPrivateNetwork tries unshare with CLONE_NEWUSER | CLONE_NEWNET and writes setgroups, uid_map and gid_map. If that fails, it falls back to CLONE_NEWNET alone. Then it brings lo up with SIOCGIFFLAGS and SIOCSIFFLAGS. None of this is specific to the directory tests. It is only there because this file was the first to need it.

My plan is to move all of it into the shared dirtest support header. The file already does `using namespace dirtest;`, so the tests that call connectTo, registerUser, setRequest or the constants will keep compiling without edits. I will not keep an anonymous namespace in the header, because every including translation unit would then get its own copy. Instead the constants become inline constexpr and the functions become inline, which keeps a single definition across translation units. registerUser depends on F and on Client, and connectTo depends on Service, so they must come after those in the header. The header also needs <memory> for unique_ptr. I expect the namespace helpers to go into the same header, and that header then needs <sched.h>, <sys/ioctl.h> and <net/if.h>. I still need to check that enterPrivateNetwork and writeFile really land there, because the fixed-port test further down in this file still calls enterPrivateNetwork.

A few things need care. The fixed-port test (port 5555 on 127.0.0.1 and ::1) relies on the namespace being private, so the moved copy must keep the same fallback order and the same return value when lo cannot be brought up. I will not change any request text. setRequest still produces the number, repeater, an empty field, the MAC, L0600, the admin key hex, the repeater key and ADMIN-PC. That keeps every expectation built on it valid. Includes this file no longer needs, such as those for ioctl or unshare, can probably stay harmlessly for now. The shared Client is also gaining IPv6 source binding alongside this, and the new helpers must not depend on anything beyond what the header already declares.

This is a pure move, so the test that matters is the existing one. The whole directory suite should build and pass unchanged against both Sqlite and Postgres backends. That includes IdleConnectionsAreDropped, which calls connectTo and registerUser and expects a 9-character number, and the fixed-port test, which enters its own network namespace. A second test binary that includes the header should link without duplicate-symbol errors, which confirms the inline definitions are right.